When a frameset replaces another frameset, or Back/Forward returns to one, the new pages are loaded while the old pages still hold their share of the window's memory budget. The new frameset is then refused frames it could have shown. The budget should count only what the documents on screen hold. A failed load should leave the previous pages intact and counted.

Today OpenFrameset builds and loads the new frameset first. Only after that does it record the single viewer's position and call ReleaseContents on the old set. MoveToHistoryEntry likewise calls RestoreContents on the target and ShowFrameSet before releasing the current set. So during the load the budget still counts the old pages, and heavy pages such as a 4x4 grid of tables get refused even though the old ones are about to go. The tests expect a second grid to show as many frames as the first, and expect Budget().Used() to equal the bytes the viewers on screen hold.

I am moving the release ahead of the load in both paths. In OpenFrameset the memo has to be taken before ReleaseContents, because it reads the old viewer's position. On the throw path, which resets current_ and deletes the new set, the old set must get RestoreContents(-1) before rethrowing. In MoveToHistoryEntry the order becomes release the old set, restore the target, then show it. Tests should compare Used() with the summed document and picture bytes once deferred deletes have run.